Every TObject carries a full set of rarely used members: method and void-method tables, a property map, a cache of retained objects, initialization and copy parameters, a delegate, a Cocoa wrapper and a weak slot. An outline holds thousands of objects, and almost none of them use any of these, so memory grows with document size for nothing. The base object should stay small while every existing behaviour stays the same. That includes delegates, cached objects, archived object properties, weak wrappers and deallocation cleanup. Objects that use none of these features should pay nothing for them.

Today TObject holds two QHashes, a QVariantMap and a std::vector inline. It also holds three raw pointers, an NSObjectWrapperPtr and a std::shared_ptr for the weak slot. Each object pays for all of these even when they stay empty. Accessors like GetInitializationParameters, GetCopyParameters and ObjectDelegate just return the fields. Deallocate swaps out m_cachedObjects and releases them, clears the method table and the property map, releases a retained delegate, notifies the Cocoa wrapper and nulls the weak slot.

I could shrink each member separately, for example by turning some into pointers. But they are all "rarely used" state, so one heap-allocated struct behind a single unique_ptr is simpler. An object that uses none of them then costs one pointer. I move methods, voidMethods, properties, cachedObjects, initializationParameters, copyParameters, delegate, cocoaObject and weakSlot into an Extras struct. A private extras() creates it on first use. Readers must not allocate, so the getters check m_extras and return nullptr. A const properties() returns a static empty map when nothing exists. SetCopyParameters moves out of line so it can go through extras(). I also reorder the remaining scalars: m_serial goes next to the pointer and the bools sit together, which should cut padding.

The edge cases are the writes that would allocate for no reason. DecodeData should create Extras only if the stored property map is non-empty or Extras already exists, so an empty map never forces an allocation. DecodeAndInitializeFromArchive likewise sets initializationParameters only when params is non-null or Extras already exists. Deallocate has to guard every step on m_extras, and trace must still run between the cache release and the delegate release, as it does now. CacheObject goes through extras(). NSObjectWrapper, a friend, reaches into m_weakSlot directly, so it must switch to extras().weakSlot. A weak wrapper really needs the slot, so allocating there is correct. The same probably holds for the SetDelegate, method-registration and Cocoa-object code paths in the implementation file. They still need a look so each write goes through extras().

Tests should check that a plain object's accessors return null or empty without crashing. They should also check that delegates, cached objects and copy parameters still round-trip. Archiving with m_objectPropertiesArchivable must still write the properties, and decoding must restore them. Weak wrappers must still be cleared when the object is deallocated. Where possible, a test should confirm that decoding an archive with empty object properties and no params leaves no Extras allocated.